The site commands, export and import, need to know which local address heard each device during a search, and that answer has to be right in every case. A device must be credited to the address whose socket heard it first, even when some earlier address's socket could not be opened, and even when the device answers on more than one address. The other commands have no use for this information, so their searches should not have to gather it.

Today the CLI's `search(s, seconds)` helper passes the link settings, the interfaces and the time limit to `searchDevices`. That function runs the search and copies `report.interfaceByMac` into the result for every caller. The export and import branches of `runSiteCommand` use it exactly like the other commands. Which commands read `interfaceByMac` still needs a look, but the site commands are the ones that care about it. I want the address attributed per table row: the row's MAC paired with the address of the socket that heard it first. That row is only stable before `result.table.sort()` reorders the table.

So in `searchDevices` I build the map right after the search and before sorting. I walk the table by index, key each entry by `macText()` and take the address from `report.addressOf(i)`. Rows in the table are already one per device, so a device heard on two addresses keeps the one that heard it first. I gate this on a new `InterfaceNotes` argument. `search` defaults it to `Skipped`, and only the export and import calls pass `Kept`. That leaves the other callers alone and avoids building a map nobody reads.

Besides this file, the enum has to be declared next to `searchDevices`. The search runner has to record, per table index, the address of the socket that heard the entry. That address must be the real interface address, not a socket position, because a failed socket can leave gaps. A runner test should use three loopback addresses with the middle one failing. It should check that a device heard only on the third address gets that address, and that a device heard on both working addresses gets the one drained first.